The lazily made node and item homes in the browse HomeImpl are owned by a small generic slot that the compiler's thread-safety analysis cannot follow. The comment says each owner is written only under the mutex, but nothing checks it, and the destructor resets both owners without taking the lock. I want the ownership of these homes checked by the analysis, with behaviour unchanged: one home of each kind, made on first use and shared by every caller.

Today node_home and item_home both go through the Get template. It reads the slot's published atomic with acquire and returns it if set. Otherwise it takes m_mutex, reloads relaxed, builds the home with the make lambda, stores it in owner and publishes it with release. The trouble is that Lazy<H> is a nested template struct, so its owner member cannot be marked GUARDED_BY(m_mutex). The struct has no way to name the enclosing mutex, and the only annotation is EXCLUDES on Get. The rule "owner written once under the lock" is left to the comment, and ~HomeImpl breaks it by resetting both owners lock-free.

Rather than keep the template and try to thread the mutex through it, I'll flatten it. Each home gets a plain atomic pointer and its own unique_ptr owner, both owners GUARDED_BY(m_mutex). With only two homes, duplicating a few lines in node_home and item_home costs less than keeping an abstraction the analysis can't see into. Under the lock I test the owner rather than reloading the atomic, which keeps every read of the owner visibly guarded. The destructor then takes the lock before resetting. m_mutex is built with true, probably recursive, which would matter if destroying or constructing a home ever calls back into this object. The item home does reach node_home through its browser reference, so that path still needs a look.

The header changes alongside. Elsewhere there are only formatting touches and an include of algorithm for std::min. Tests should pin down three things: concurrent first calls return the same pointer and construct once, repeated calls stay stable, and destroying a HomeImpl that never made a home is fine. A build with thread-safety warnings on should stay clean.